When a batch job fails, its finished row in the terminal view still shows a percent, which reads like progress or success. The failure only appears on a separate reason line, and only when a reason exists. The row itself should say "Failed" where the percent normally sits, so a failed job stands out at a glance.

Today TerminalBatchView::DrawFinal prints a finished row as the bar, a "%3d%%" percent, the name, elapsed time and time left. It clears the line first when interactive_ is set. JobFinished sets percent to 100 and remaining to "00:00:00" in some case before drawing; the condition for that is not visible to me here. It then calls DrawFinal the same way whatever the outcome. After that, a reason line using kFailedWord is printed only when the outcome is kFailed and a reason is present. So a failure with no reason text leaves nothing on screen that marks it as failed.

I'll give DrawFinal a failed flag and have JobFinished pass whether the outcome is kFailed. Inside DrawFinal I format the percent into a small buffer first, then print either that buffer or kFailedWord in the same slot. This reuses the word the reason line already prints and keeps one format string. I'd rather not make DrawFinal read the JobResult itself, because it only needs a yes or no. The header comment needs updating to match. A test should check that a failed row shows kFailedWord in place of the percent whether or not there is a reason, and that a successful row still shows its percent.